Today only JPEG is checked for refusing a picture whose header claims an enormous frame (23000 by 23000) while the file is far too short to hold those pixels. QOI, TGA (RLE and uncompressed) and PSD (RLE and uncompressed) have no such check, so a small file claiming huge dimensions could make their decoders allocate a vast buffer before noticing the data is missing. These formats should fail with "Invalid picture" while peak memory stays under a megabyte, like JPEG does, and the tests should cover each of them so that this cannot quietly regress.

The current test, refusesHugeJpegFrameBeforeItsPixels, builds one JPEG with damaged::jpegClaiming set to 23000 by 23000. It loads it with a TestLoader whose budget is 2047 megabytes and checks two things: the failure reads "Invalid picture" and loader.budget.peak() stays below a megabyte. The budget is large enough that a decoder trusting the header could try the allocation, so the peak check is what shows the refusal happens before the pixels are allocated. Only JPEG is covered. The other decoders probably need the same early check, and their tests need to prove it.

I'd make this one data-driven test instead of copying it per format. Columns for the file name and the bytes keep the loader, budget, message and peak check in a single place. The JPEG row stays as it is. For QOI I start from handQoi(0) and patch width and height as big-endian 32-bit values at offsets 4 and 8. For TGA I convert small.png with -compress RLE and again with -compress None through tools_.run, then write the sizes as little-endian 16-bit values at offsets 12 and 14. 23000 fits in 16 bits, so the claim is exact. PSD works the same way with 32-bit big-endian values at 14 and 18. Patching real encoder output for TGA and PSD, not hand-building headers, leaves everything else in those files valid, so the claimed size is the only fault.

The RLE and uncompressed cases must both be rows, because a decoder can check the remaining length at different points for each. An uncompressed stream can be compared directly with width × height × bytes per pixel. An RLE stream can only be judged against a minimum bytes-per-row bound. If the decoders lack these checks, they need adding elsewhere so each refuses before allocating.

The test should pin the exact message and the sub-megabyte peak for every row. The file name in each row keeps the extension-based format detection picking the intended decoder. The slot declaration also needs its _data companion.